While a batch conversion runs, the whole dialog shows the wait cursor, and the user has no way to stop the batch. The Cancel button, and Escape too, should cancel a running batch and keep the dialog open. The cursor over that button should be a normal arrow so it clearly reads as usable.

Right now ModalDialog::Dispatch handles WM_SETCURSOR before anything else. When Application::Current() reports IsWaitCursorShown, it sets the wait cursor and returns TRUE, and only after that does it call the derived OnMessage. A derived dialog therefore never sees WM_SETCURSOR during a wait, and it cannot keep an arrow over the one control that still works. I am moving the OnMessage call ahead of the wait-cursor check. CDorviDlgMain can then answer WM_SETCURSOR for its IDCANCEL button while m_convertCommand is running, setting the arrow and the result itself, and return false for every other window so the base still shows the wait cursor.

The cost is that every derived OnMessage now sees WM_SETCURSOR during a wait. Overrides that claim it unconditionally probably need a look. The Enter/Escape mapping to IDOK/IDCANCEL still runs after OnMessage, as before. Tests should pin two things during a batch: the arrow over Cancel and the wait cursor elsewhere. They should also check that OnCancel cancels the batch instead of closing the dialog.